In clouds2D::render, the per-octave loop that blends each row's lattice values across y and z and adds them into the row's sums is not being vectorised by the compiler. It is the innermost work of the effect and runs once per octave for every row, so leaving it scalar costs rendering time. I want that loop vectorised again, with the rendered pixels unchanged. noise2D has the same loop and should get the same treatment.

For each row and octave, render currently picks four row pointers out of `across`: rows j0 and j1 on plane 0 and plane 1, where j1 is (row_index + 1) & 15. It then runs a loop over n columns. The loop lerps across y with wy on each plane, lerps those results across z with wz, scales by the amplitude and adds into `sum`. All of this sits inside render, and there the compiler probably cannot prove that `sum` and the four row pointers do not overlap. So it leaves the loop scalar.

Adding `__restrict` to locals inside render is the obvious first attempt, but compilers often ignore restrict on locals. Instead I'll move the loop into a small function in an anonymous namespace whose pointer parameters are all `__restrict`. The function has to be marked `[[gnu::noinline]]`: once it is inlined back into render, the compiler again stops vectorising it. A comment will say so, so that nobody removes the attribute later. The call per octave is negligible next to a loop over a whole row. noise2D gets the same kind of helper, with two row pointers and one weight.

The restrict promise has to hold. `sum` is written, so it must not share storage with any `across` row. I still need to confirm where `sum` lives, but it is probably a separate scratch buffer. The four source rows are only read, so overlap among them would not matter. n may be zero; the loop simply does nothing. The arithmetic per element stays the same expression in the same order, so the output should match. A check that compares the rendered pixels before and after the change would pin that down, keeping in mind that different FMA contraction could shift low bits.